The per-project reference language, which is remembered in the user's settings, is read and written directly by the main window. That window also builds the settings key from the project folder. This knowledge belongs with the project, next to the other per-project state. Other code should be able to get and set the remembered language without repeating the settings details.

Today MainWindow opens QSettings under the "zkhelp"/"zkhelp_editor" user scope in two places. In loadProjectView it reads the value and hands it to session.setPreferredReference. In on_actionReferenceLanguage_triggered it writes the chosen key, which is empty for automatic. Its private referenceSettingsKey hashes QDir(projectDir).absolutePath() with SHA-256 and keeps the first 16 hex characters under "referenceLanguage/". A raw path contains characters a settings key cannot hold, which is why it is hashed. All of this depends only on projectManager.projectDir, so it belongs in ProjectManager. I add referenceLanguage() and setReferenceLanguage() there, with the key helper as a private member. The comment about the shared project file moves to the header.

The key format must stay exactly the same: the same organisation and application names, prefix, hash, and 16-character truncation. Otherwise choices that users already saved would stop being found. MainWindow then drops its QSettings and QCryptographicHash includes and its key helper, and ProjectManager gains them. A test should check that a value set for one folder reads back for the same folder, and that another folder reads back empty. It should also check that a relative and an absolute spelling of the same folder map to the same entry, because the key is built from the absolute path.